When a mimeapps.list contains keys that differ from a MIME type only by letter case (for example "Text/Plain", "Application/X-PDF" or "TEXT/PLAIN"), setting a default through MimeAppsWriter::setDefault must not treat them as the type being set, or as one of its aliases. Lookups already ignore such keys, so the writer should too. It should leave those lines untouched and in place, and add properly cased entries for the new default. Other tools such as GIO should then resolve the same application.

Lookups treat keys as case-sensitive. With a file whose Default Applications entries are "Text/Plain=a.desktop;" and "Application/X-PDF=a.desktop;", defaultOf reports no default for text/plain or application/pdf. So those lines are, in effect, about other types. If setDefault matched keys case-insensitively anywhere, it would work against that reading. It might rewrite "Text/Plain" in place, or fold "Application/X-PDF" in as an alias of application/pdf. It might also let "TEXT/PLAIN" in Removed Associations suppress b.desktop. Any of these would make the writer disagree with the reader and with GIO. I still need to check exactly where the writer compares keys, and make every comparison exact.

The wanted result is conservative. Every mixed-case line stays byte-for-byte where it is, in all three groups. The new lowercase "text/plain=b.desktop;" and "application/pdf=b.desktop;" lines are appended at the end of Default Applications and Added Associations. The "TEXT/PLAIN=b.desktop;" line in Removed Associations is not an entry for text/plain, so it neither blocks the new default nor gets edited. The alias pass, which receives pdfAliases, has to match only exact alias keys, so "Application/X-PDF" is not consumed. I prefer exact matching over normalising case when writing, because normalising would quietly change entries the user or another tool wrote on purpose.

The test should pin down the whole file after both calls, not just the resulting defaults, because the main risk is lines being changed or dropped. It should first confirm that the mixed-case file gives no default for either type. Afterwards it should check that both types resolve to b.desktop through defaultOf. Where gioDefault returns a value, that value must also be b.desktop, so the fix matches GIO's own resolution.